Item count and item levels live in a separate copy in the stage world. That copy is never filled from the scenario's item table, so loot and random gear see no items, or the wrong ones. SeaCounterpart just adds 1000 to the type and ignores the soldier-type table. Item count, level and class should come from the loaded item records, and the sea counterpart should come from the soldier-type table.

Right now StageWorld holds its own itemCount and an itemLevels[1024] array. The rules environment and ApplyRandomGear clamp and read that copy, and nothing ties it to the item table built from scenario data. Because of that, tests have to poke the values in by hand. Item class is a stub that always returns 0. SeaCounterpart returns soldierType + 1000 and is declared in this header. I'll drop the copied fields and the declaration here. Callers will read the record tables instead: the last item number, a column lookup in the item block, and the soldier-type block's sea-counterpart field.

The edge cases are these. A number that names no item gives 0, and so does an offset past the record. A soldier type with no block maps to itself. The tests need to build item records through the scenario. They should check that count, level and class come from those records, and that a number past the count gives 0, as does -1.